Today, the temporary file AtomicFile writes is always named after the target plus a dot and six characters. A migration that keeps a copy of the database needs that unfinished file to have a hidden name only it creates. That way the next start can remove leftovers without touching a file a user named, and backups and the file list skip it. Writers should be able to choose that name.

At the moment AtomicFile::open() builds the QTemporaryFile template from the target's absolute path plus ".XXXXXX", so a half-written migration copy looks like "kerfa.mdb.version1.Ab12Cd". The migration code currently recognises such leftovers by a pattern matching the target name plus six alphanumerics. That pattern could also match a file the user made. I want the caller to supply its own template, still placed in the target's folder so the final rename stays on one file system. An empty template keeps today's default, which leaves other writers unchanged. I'll add a setter that takes the name with "XXXXXX" and store it in a new member next to m_zielVorhanden. open() then joins it to ziel.absolutePath().

The migration side then passes a hidden ".….unfertig-XXXXXX" name, and the backup check no longer needs to match temporary files. A test should set this together with setNurNeu and check several things: the device's file name lies in the target's directory, it starts with the template prefix, and it is exactly six characters longer. After commit the target should hold the written bytes, and it should be the only file left in the folder.